Two things make the book slow on PostgreSQL. Short report queries, such as the report grid's sums, get planned with parallel workers; on a small server that many computers share, starting those workers costs more than it saves (230 ms with them against 90 ms without, on two cores). Bulk loads into a freshly emptied table, both the move and the book streaming, also keep every secondary index updated row by row. Every connection the program opens, including reconnects and statement-log replay, should avoid parallel plans. Bulk loads into new tables should finish faster, and the table's indexes should afterwards be exactly as before.

Right now `PgEngine::Open` and `ensureConnected` hand back a bare connection, so the server defaults apply. That includes `max_parallel_workers_per_gather`, which lets the planner gather workers even for the grid's sums. I'll keep one SET statement as a public constant on the engine, so `PgStatementLog::Replay` can send the same one on its own connection and timings measured there match the real sessions. The engine runs it through a small private helper. It has to run after `Open` and again in `ensureConnected`, because a reconnect starts a new session and a SET does not survive that. I ignore the result on purpose: a failed SET only loses the tuning and should not fail the open. Setting it per session, not in the server config, keeps other users of the server unaffected.

For bulk loads, `BeginCopy` already takes a `frozen` flag and insists on being inside a transaction. When the flag is set, I look up the table's indexes in `pg_index`, skipping primary and unique ones because those enforce constraints during the load. I keep each `pg_get_indexdef` and drop the index. `EndCopy` runs the kept definitions again, and only while `ok` still holds. Everything happens in one transaction, so if the load fails the rollback puts the dropped indexes back. I take the list with `std::exchange` so a failed copy leaves nothing stale behind, and I clear it at the start of a frozen `BeginCopy` as well. The table name goes into a `'...'::regclass` literal after `toLower`, the same way the COPY statement already builds it. `StreamBook` gets the same treatment: TRUNCATE instead of DELETE, COPY with FREEZE, and the indexes dropped and made again.

Tests should check that SHOW `max_parallel_workers_per_gather` gives 0 after Open and after a forced reconnect. After a frozen copy, the table should have the same index definitions as before and hold every row. A copy that fails partway should roll back with the table's original indexes still in place.